Programs that import d3d9.dll fail to load under the host. The module table lists everything the host provides, and d3d9.dll is not in it. Direct3D 9 should be a loadable module so these programs can get past loading and start.

Right now Modules() returns a static std::array of 14 ModuleRecord entries. Each entry pairs a lowercase DLL name with the function that returns its export span, such as kernel32.dll with Kernel32Exports and gurugurusmf4.dll with MidiPlayerExports. The comment says any name missing from this table cannot be loaded, so a program that imports d3d9.dll probably fails at import resolution. The fix is a new row, "d3d9.dll" mapped to D3d9Exports. The array is sized by hand, so both the return type and the static declaration have to change from 14 to 15. If only one changes, the build breaks.

I'm declaring D3d9Exports in the shared header next to the other export accessors, in namespace host. Its definition lives elsewhere, and I still need to check that it exists and links. I'm keeping the name lowercase to match the other entries, but I should confirm how lookup treats case. A test should load d3d9.dll by name, confirm the lookup succeeds and returns D3d9Exports, and confirm the existing modules still resolve.